A name pasted or passed in decomposed Unicode form, such as E followed by a combining acute accent, gives a different chart from the same name typed composed. The stray accent is counted as a character of its own and can end up as, say, the family name's last consonant. Both forms should give identical results.

Right now Calculer works straight on saisie.noms as typed. Accent folding turns a precomposed É into E, but a decomposed É is a plain E followed by U+0301. The folded E counts as a vowel, and the combining mark is left standing as a separate character. The split into vowels and consonants then treats that mark as a consonant, so fields like StrDerConsNom and the karmic and detailed analyses read it as a letter. The fix is to normalize every name to NFC once, at the start of Calculer, before anything else reads it. The parameter is const, so I copy it into a local saisie and normalize the copy. I could patch the vowel/consonant split itself, but NFC at the entry point means every later step sees the same text. It also keeps positions stable. NFC can shorten a name, so tests that compare lengths have to compare against the composed form.

Other places need the same treatment. PlierNom is called on its own, so it should normalize too. The command-line path should normalize before it checks the 50-character limit. A test should show that JOSE\u0301 gives consonnes "JS", last consonant "S" with value 1, and first given-name consonant "L". DefiRea, EtatCivilComplet and the excursion text should match the composed input exactly.